The run comparison chart still draws its curves a different way from the live chart. Each pan or zoom decimates every run and pushes the result into a line series, so it does not share the live chart's newer curve drawing or its reuse of column work between redraws. Comparing several long runs should pan as smoothly as the live chart and look the same. Tests also need a way to read the points each run's curve draws. The chart must survive its view deleting it first, without being deleted twice.

Today `RunChart::redraw` measures the plot width and works out the column spans for each run that has the chosen quantity with `columnSpans`, using at least 100 columns. It then calls `decimatedPoints` against the run's pyramid, tracks the lowest and highest y itself, and hands the points to `m_series[n]->replace`. Every pan therefore makes Qt Charts rebuild each QLineSeries, and nothing is kept between redraws. The live chart has moved to feeding its curves through a shared `CurveFeed` into a `CurveLayer` that paints at the axes' ranges. The review chart gets none of that benefit, and its drawing drifts away from what the live chart shows.

I'll route the review chart through the same path. In the constructor, `addPlotLayers(m_chart, m_timeAxis)` gives me the curve layer, which the chart owns. Each run keeps its QLineSeries for the legend, styling and axis attachment, but the series stay empty, and `m_curves->setCurve(n, series, m_valueAxis)` ties curve n to it. In `redraw` I collect a `CurveFeed::Curve` only for the runs that have the chosen quantity. I keep a `runOf` vector because the feed calls back with an index into that shorter list, not a run number. Runs without the quantity get their curve cleared explicitly, so a stale curve from another slot doesn't linger. `m_feed.fill` returns lo and hi. The existing fallback to 0..1 when nothing was drawn still applies, and so does the floor of 100 columns. I could have kept calling `decimatedPoints` and only swapped the destination, but then the review chart would not reuse the feed's spans between redraws. Two copies of the same loop would also keep diverging.

Several edge cases follow from this. In `setRuns`, each curve has to be emptied before its series is removed and deleted, so the layer never holds a pointer to a dead series. The feed also has to `forget` what it remembered, because those memos refer to the previous runs' rows. The layer has a fixed number of curves, so a `static_assert` that `kMaxRuns` fits within `CurveLayer::kCurves` catches that at compile time. The `<limits>` and decimated_view includes are no longer needed.

Ownership needs care too. The chart view that displays the chart may delete it before the `RunChart` goes away. I'll hold `m_chart` as a QPointer and delete `m_chart.data()` in the destructor, which is a no-op if the chart is already gone. `m_curves` is a raw pointer owned by the chart. That is probably fine as long as nothing touches it after the chart dies, but the destructor path is worth a look.

A `points(n)` accessor exposes what the layer holds for run n, so tests don't have to reach into the layer. A test should check several things. After `setRuns`, each run's points span the window and stay bounded by the column count rather than the row count. A run lacking the quantity has empty points. Narrowing the window changes the points. Switching runs leaves no points from the old set. Destroying the view before the `RunChart` must not crash.